Staging a release checks that every file and folder name is valid UTF-8 before it scans the release. On Linux, QDir silently skips names that do not decode, so without this check such a file would be left out of the staged release. Today the check is a hand-written POSIX directory walk (opendir, readdir, lstat) wrapped in platform guards inside the staging code. I want it to use the project's shared byte-level name walking, with no platform branches here. A refused release must still report the offending path with its bad bytes escaped, and an unreadable folder must still be reported by name.

Right now refuseNamesThatAreNotText exists only off Windows. It opens each folder with opendir and reads the raw d_name bytes. It decodes each name with a stateless UTF-8 QStringDecoder and requires that the decoded text re-encodes to the same bytes. It uses lstat to find subfolders without following links, then recurses into them, building the relative path as it goes. A bad name closes the DIR handle and calls refuseName(escapedName(path)). An opendir failure throws "cannot read the folder %1" with the decoded folder path. The byte-level escapedName overload and the call in scanRelease are also wrapped in #ifndef Q_OS_WIN.

This is low-level filesystem code sitting in the middle of publish logic. It carries its own manual handle cleanup on the refusal path, and an lstat failure is silently ignored, so that entry is simply not descended into. The project probably has, or is gaining, a shared name walker in foldernames.h. It would visit names as bytes, not follow links, and report an unreadable folder. Using it here removes the platform guards and the hand-rolled recursion. The comment will also explain why Windows needs nothing here: names are not stored as bytes there, and unpaired surrogates come out of the QString-based scan itself.

The plan is to call os::walkByteNames on osText(folder) with a callback that receives each relative path as a std::string_view. Parents are visited before children, so I only need to check the last component, the part after the final '/'. When path.rfind returns npos, the +1 wraps to 0, which covers top-level entries. The callback returns true to continue. On a bad name it saves the full relative path and returns false. After the walk, a Stopped result turns into refuseName(escapedName(refused)), which keeps the exact escaping used before. An Unreadable result throws the same translated message, built from the path the walker reports, decoded with QFile::decodeName. I still need to check whether that path is absolute or relative to the release, since the old message named the full folder path.

I keep the same decode test rather than switching to QString::fromUtf8 alone. The round-trip comparison catches inputs the decoder might accept but not reproduce, such as overlong forms or encoded surrogates, depending on the decoder. The escapedName(QByteArray) overload loses its guard too, because it is now referenced on every platform, although on Windows the walker probably never stops with a byte name. The new include goes above <algorithm>, and dirent.h and sys/stat.h are no longer needed. The callback signature, the NameWalk enumerators and the signature of osText must match what foldernames.h declares, so that header needs a look, and the Windows build needs to compile cleanly.

Edge cases to keep in mind are a bad name deep in a nested folder, where the reported path must be the whole relative path and not just the last component. Another is a bad name on a folder itself, which must stop the walk before descending. Links pointing at folders must not be followed. A release root that cannot be read at all must be reported under the same message as before.

Tests should create, on Linux, a release containing a file whose name holds a byte such as 0xff inside a subfolder. They should assert that staging refuses it with the escaped "\xff" form in the full relative path. A valid UTF-8 name with non-ASCII characters must still pass. A subfolder without read permission must produce the "cannot read the folder" error naming it. A symlink to a folder with a bad name inside must not cause a refusal from the name check, since links are refused later by the scan.